When tests run as root, the test certificate folder is created under the ordinary temp base, often /tmp. Root's programs now accept a CA named in the group-writable ovrad.conf only from folders that only root may change, so these tests' CA gets refused. The folder must sit where root's programs accept it, and the other accounts a test runs programs as must still be able to read it.

Today TestCertificates makes its folder with make_temp_dir("kestrova-certs") under temp_base(), so TMPDIR or /tmp. Other accounts can put files in /tmp. Run as root, the daemon now reports that such a CA "lies outside the folders only root may change" and falls back to the system store, so every TLS test built on these certificates would stop verifying against the test CA. The temp-dir helper now has root_only_temp_base(), which gives /run under root and temp_base() otherwise. Passing it as the base is the fix, and it leaves non-root runs as they are.

mkdtemp creates the folder as 0700. Tests also run programs as other accounts that have to read the CA, so I chmod it to 0755. If the chmod fails, I treat that like a folder that could not be made and set the same error. That also needs sys/stat.h. A root run should show the certificate-backed tests still verifying peers.